In the settings table, the cache-size and version labels on the right of their rows sometimes vanish or sit in the wrong row after scrolling or reloading. Each of those rows should always show its own label, on screen and inside the row, with the current text.

Right now tableView_cellForRowAtIndexPath hands the same cached label, from cacheAccessoryView() or versionAccessoryView(), to whatever cell comes back for rows (0,0) and (1,0). Dequeued cells get reused. When an old cell that still holds the label is reset with setAccessoryView(nullptr) for some other row, the label is probably pulled out of its view hierarchy, even though it now belongs to the new cell. So the label ends up in no cell, or in the wrong one.

I could try to track which cell owns the label and detach it carefully. That is fragile, so instead each configure makes a fresh label through makeAccessoryLabel, carrying over the text the old one showed. I store it back into cacheAccessoryView_ or versionAccessoryView_ so later updates, such as the cache-size measurement, reach the visible label. The accessors still return the current label. The test should check that the label's superview is the cell, that it is touchable, that its frame lies inside the cell bounds, and that the version text is right.